Deleting a plain folder while an erasing standard is set overwrites its tree with nothing on disk saying so. If Dorvane is killed partway, a half-overwritten tree is left that no later start knows to finish. Deletion should go through the same record-backed path a close's wipe uses. An interrupted deletion should be finished at the next start and the user told of it. It should not begin while an earlier recorded wipe is still pending. Start-up should also stop dropping a record just because its drive is missing, renumbered or unreadable.

Today the deletion side calls DeleteFolders on the folder directly. A kill in the middle leaves renamed, overwritten directories under the folder's own name with no record. The close path already avoids this: it writes a wipe record, moves the tree under a random work name, and lets FinishRecordedWipe pick it up at the next start. I want deletion to reuse that machinery, not invent a second journal. So I add WipeDeletedFolder. It scans the tree first, so an ungatherable tree is refused before anything is written. It then writes a record marked deleting, renames the folder to a fresh NewWorkName with RenameDirectoryNoReplace, fsyncs the drive directory, and wipes under the work name. The record is forgotten only once the work name is gone.

Writing the record has its own hazard. If WriteWipeRecord throws, a record may exist but not be durable, and a later start could follow it and wipe a tree the user has since edited. So WriteOrForget forgets on failure and rethrows, and the close path uses it too. The try/forget-ignore pattern now appears in several places, so it becomes ForgetQuietly.

At start, a deleting record has no base, so the MarkerNamesBase shortcut must not apply to it. Its ending is also different: there is nothing to restore, just finish and report with FinishedDeletionMessage. FinishDeletion mirrors the close logic. If the work name holds the tree, delete it. If it is absent and the root still holds the recorded directory, move that directory aside first. If neither holds it, forget the record and report success. Otherwise keep the record and name what is still on disk.

Writing that made me look harder at how the current code decides the wipe "was done". It treats a failed lstat as absence and forgets the record. That is wrong when the drive is unmounted, when the path merely cannot be read, or when a reboot gave the drive a new device number so the device check fails. FindRecordedDrive checks that the drive root is still the recorded directory via driveInode. When only the device changed, it moves the record's device numbers (and its files') to the new one. PlaceOf separates ENOENT from other lstat errors. It also treats a work name holding something else, or a directory on another device at the root path, as Unknown rather than Elsewhere. Unknown keeps the record and tells the user. An unreadable record now produces UnreadableWipeRecordMessage and StillPending instead of an exception. NoWipePending drops its PathExists pre-check, probably because that check also reads "no record" when the path cannot be looked at. I still need to confirm that ReadWipeRecord returns nothing for a plain absence.

In WipeRecorded the record now stays whenever leftovers remain under the work name, whether or not the root exists. Dropping it there would leave a work name no record points to. RemovePlainFolder, in the other file, calls NoWipePending before WipeDeletedFolder. It shows "THE FOLDER HAS NOT BEEN DELETED" on an error and keeps the plain DeleteFolders when the erasing standard is 0.

Tests should kill at delete.recorded, delete.moved and delete.wiped. Each case should check that the next start finishes the deletion, removes the record and shows the finished message. Other cases to pin down: a failed record write leaves no record; an unreadable record reports and stays pending; a renumbered drive still resolves; a foreign directory at the work name is left alone; and a deletion is refused while a close's record cannot be finished.